The English interface is inconsistent and sometimes reads badly. One Japanese term shows up as different English words in different windows, for example the shanten count, effective tiles, tile copies and the discard pile. Honour tiles appear in English sentences and lists as compact notation like "1z" rather than by name ("East", "Red"). The review's judgement also runs two sentences together with no space when a step is both a win and an unjudged or unrecorded discard. English users should see one term per concept, honours named in words, and properly spaced sentences. Japanese should keep the compact notation.

Today the review builds its judgement by appending one translated sentence directly to another. When the step is a drawn win, `JudgeText` starts with the win sentence and then adds either the "not recorded" or the "not judged" sentence with nothing between them. In Japanese that is fine, because sentences end in 。 and need no space. In English the two sentences touch. Tile names inside these messages come from `KindName`, which wraps `KindText`. As far as I can tell that gives the man/pin/sou/honour shorthand in every language, so an English sentence says "1z" where a reader expects "East". The glossary has also drifted: each dialog's context translates 向聴, 有効牌, 枚数 and 捨牌 on its own.

My plan has three parts. First, I route tile names for UI text through a shared, language-aware helper, so that `KindName` in the review dialog calls it instead of `KindText`. Second, the review joins sentences through a helper that inserts a blank only when the language needs one. Third, I align the English translations on a single word per concept. I prefer a central helper to fixing each dialog's strings by hand, because the drill, review, main and viewer windows all name tiles and would drift apart again. Keeping the compact form for Japanese matters: a set like 1m, 4m, East, South must still collapse to "14m12z" there. In English the suited tiles stay grouped ("14m") and each honour is spelled out, with spaces between groups.

There are some edge cases. Suited kinds stay in notation even in English, so kind 4 is "5m". Honours map in order: 27 is East and 33 is Red. A mask with only bit 31 set should yield "White", with no stray separator. The shanten wording needs a phrase form ("2 away") and a column form ("Away at the end") in the statistics model. The sentence joiner must also handle an empty first part, so that a non-winning step does not start with a blank. The `.ts` translations for TDrillDlg, TReviewDlg, TMainDlg, TViewDlg and TStatsModel probably all need updating, and any other caller of `KindText` in user-facing text still needs a look.

The test runs the windows in English and checks the shared terms in each context. It checks the word helpers for suited tiles, single honours and mixed masks. It builds a small grid whose draw completes the hand and is then thrown again, and asserts that step 2's judgement reads "The draw completes the hand. Discards after the win are not judged." Finally it switches to Japanese and confirms the compact notation returns.